Writing a line to file is slower than it needs to be when the text holds some non-ASCII bytes but no paragraph mark. In that case every one of the eight bytes goes through the table lookup, even though ASCII bytes pass through unchanged. Mostly-ASCII text with occasional accented letters should convert faster, and the output must not change.

In writeFileLine, the loop loads eight bytes at a time. A word with no paragraph mark and no high byte is copied with memcpy. A word with no mark, where the table says no high byte expands (t.highMulti is false), still runs all eight bytes through t.lineByte. That is wasteful, because only high bytes can map to something else. Anything else falls back to convert byte by byte. For the middle case I copy the word as it is and then overwrite only the positions that hold a byte of 128 or more. I could test each byte for highness instead, but that brings back the per-byte branch that the table walk was meant to avoid.

So I need a small helper in the byte-scan header that lists the high byte positions of a loaded word, in text order, on both little- and big-endian machines. That is a class, HighBytes, built on countr_zero and countl_zero. It relies on t.lineByte mapping only high bytes away from themselves in this path. A test should generate random words with a mix of high and low bytes and check that the positions come out in order and that none is missing.